Two enumerator tests, one where the first listed folder is deleted and one where it is renamed away and replaced, repeat the same walk and the same checks almost word for word. The copies have already drifted. One checks that "/a" came first with a non-fatal expectation, so a wrong first entry still lets it mutate the tree and run on, and the two build the tree with different file names. Both tests should share one body that sets up the tree, walks it and checks the outcome, so they stay in step and a new variant is quick to add.

Today SkipsItemsThatVanishDuringTheWalk and ReportsAFolderReplacedAfterItWasListedAsGone each create a TemporaryDirectory holding a folder "a" with one file and a file "b". Each opens a DirectoryEnumerator with an error collector, takes the first entry, and alters the tree before walking the rest. Then each checks that exactly one error came back, with code notFound, for "/a". The only real difference is the alteration in the middle: remove_all of "a" in one, and in the other a rename of "a" to "0-old" followed by a fresh "a" holding "new".

The copies have drifted. The vanish test confirms the first entry is "/a" with EXPECT_EQ, so if the order were ever different it would go on and delete "a" anyway, then fail in confusing ways further down. The replace test uses ASSERT_EQ, which is correct. The vanish test also names its inner file "one" while the other uses "old". Neither difference is intended. They exist because the code was copied.

I will pull the shared body into a helper in an anonymous namespace that takes the alteration as a callable receiving the root directory. I use std::function over a template parameter because the helper is called only from a few tests and reads more plainly with a named signature; the cost of type erasure does not matter here. That needs the functional header. Passing a lambda also keeps each test's single distinguishing step visible right in the test, which is the part a reader cares about. The alternative of a fixture with a virtual hook would be heavier and gains nothing.

ASSERT_* inside a helper only returns from the helper, but since the helper returns void and the test body does nothing after calling it, a fatal failure still ends the check cleanly. I will use ASSERT_EQ for the first-entry check so a wrong order stops before the tree is touched. Naming the inner file "old" for both cases is harmless for the deletion case and keeps the replacement case meaningful, because the new folder's "new" file must not show up in the walk. The callback takes the TemporaryDirectory by const reference, so operator/ on it must be usable on a const object. Both existing tests already compute paths this way, so that should hold, but I will confirm it when building. I will keep the comment above each TEST describing what it proves, and give the helper its own comment about the tree it builds and what it expects.

The sync-level UnreadableFolders tests in another file have the same duplicated run-and-check sequence around the kill point handler. They get the same treatment, so the two layers stay parallel. Nothing in the enumerator itself changes.

The tests should continue to pin down that after the change the remaining walk yields only "/b", that exactly one error is reported, and that it is notFound for "/a". That must hold whether the folder is simply gone or replaced by a different folder of the same name. Future variants, such as the folder being swapped for a file, can then be added as one-line callers.